Typed unary calls report the wrong error in two cases. First, when the server puts a grpc-status in the response headers and then still sends a message, the client ignores that status and carries on reading. It should treat a status in the headers as the end of the call. A non-OK status is returned as is. OK means no message came, so the call fails with "Missing response message." Second, when the first message cannot be decoded but the trailers then carry a failure, the client reports the trailer status. It should report the decode failure. Callers need to see the first real problem.

Today `start_grpc_call` only looks at grpc-status in the headers on the non-OK HTTP path. On a normal 200 response it checks grpc-encoding and hands back a `GrpcStream`, even when the headers already carry a status. A server that sends the status in the headers and then a data frame gets its message treated as the response. The fix is to check `status_from_headers` on that path too and return the status before the encoding check. The existing branch of `grpc_unary` that handles an early status already maps an OK status to Internal "Missing response message.", so the OK-in-headers case gets the right result with no further change. `grpc_server_streaming` probably just returns that OK status, meaning an empty stream, which seems right. I should still check its callers.

The decode problem is one of ordering. `grpc_unary` buffers the first message, reads to the end, and returns the bytes only if the final status is OK. `BoreholeClient::unary` decodes afterwards, so a failing trailer hides the decode error. I could have `grpc_unary` also return the bytes on failure and leave the precedence to the caller. A cleaner route is the callback shape `grpc_server_streaming` already uses. I'll name that signature `MessageHandler`, add a `grpc_unary` overload that passes the first message to the handler as it arrives, and stop the call with whatever status the handler returns. Later messages are still read and dropped. A missing message still gives Internal, and a failing trailer still wins when the message was fine. The existing string-returning `grpc_unary` becomes a thin wrapper that stores the bytes. `BoreholeClient::unary` decodes inside the handler and returns `decode_failure_status` on failure.

There is a subtle point in the new overload. When the handler returns a status, the function returns early and leaves the stream unfinished. That relies on `GrpcStream` resetting the stream when it is destroyed, which the header comment promises. I should confirm that the destructor really sends a reset.

For tests, the unary decode test should loop over trailer codes 0 and 5 and expect the Internal "failed to decode Protobuf message: " error in both cases. The header-status case needs a scripted peer that answers only after the request ends. It should send headers with grpc-status 5 or 0, then a message, then trailers, and expect NotFound "gone" and Internal "Missing response message." respectively.